The channel grid keeps its own copy of every channel as text cells, apart from the loaded codeplug. Any code that changes a channel has to write the matching row by hand, and a row number is always one more than the channel number because of the header row. It is easy to get these out of step. The grid should show the codeplug's channels directly, addressed by channel number, and update itself when the codeplug changes. Which cells can be edited should follow from the channel itself, so a channel with no TX frequency cannot be given an encode tone.

Today `ChannelTable` is a plain grid of cells with shown text, value, read-only flag, shade and alignment for each cell. Row 1 is the header row, so channel k sits at row k+1. `ClearChannelTable` rebuilds the rows and the number column. `StoreChannelRow` writes a `Channel` into a row. `ClearChannelRow` empties a row. The localized "None", power, width and yes/no words come in through separate setters. Because the grid owns its state, every writer has to keep it in step with the codeplug, and the tests in this file are written against that row arithmetic: row 3 for channel 2, row 6 for channel 5.

The underlying problem is that the same data lives in two places. I could keep the grid and refill it whenever `Codeplug::channelsChanged` fires. That would still leave two copies, plus the off-by-one mapping between row and channel number. I would rather turn `ChannelTable` into a `QAbstractTableModel` that holds a reference to the `Codeplug`, the `TALL` settings and the `TLanguage`, and works out every cell on demand. Cells are addressed by channel number and column. `shownText` and `valueText` replace `text` and `value`, and `isEditable` replaces the inverted `readOnly`. The header moves to `headerData`, so row 1 is no longer a special case. The four word setters become a single `ChannelTexts` bundle read with `texts()` and written with `setTexts()`. That lets a test change one field, such as `noTone`, without touching the others.

Storing and clearing then become edits to the codeplug: `codeplug.setChannel(n, channel)`, `setChannel(n, std::nullopt)` and `clearChannels(16)`. The table just reflects them. In this fixture, a `Codeplug` is built beside the table and passed in, together with `uhf()` and a default `TLanguage`.

Some behaviour changes with this, and the tests have to show it. The value text of the RX and TX columns is now the frequency itself, "455.00000", instead of an empty string, because it is computed from the channel. Empty TX and an empty tone column still give empty values. The number column's value is "1" for a channel that is in use and empty for a free place. Its shown text stays the place number even after the channel is cleared. TX is editable for a channel that exists. `isEditable` also checks an open-TX flag for free places, which I need to keep an eye on. Encode is editable only when the channel has a `tx`, so a channel without TX cannot carry an encode tone. A cleared place has TX not editable again.

Other tests move along with this. The main `ChannelTable` tests switch to a `CoreFixture` that uses the shared `Document`, `Channels` and `Language`. They check 16 rows, centred header titles, vertical headers that carry the place numbers, and alignment per column kind through `data` with `TextAlignmentRole`. The batch-edit test's `cell` helper calls `shownText(channel, col)` and no longer adds one to the row. Any other caller of `StoreChannelRow`, `ClearChannelRow` or the old setters probably needs the same treatment.

In these row tests I want to pin down a few things. A fresh channel from `NewChannel` shows the table's localized words and stores language-independent indices. The next place stays blank. A written channel with no TX shows an empty TX and a non-editable encode. Clearing a place blanks every text and value, makes TX non-editable again and keeps the channel number in the number column.